The two Python-facing distribution comparisons, the count-based one and the weight-based one, each build their result dictionary by hand with the same nine keys. The two copies can drift: a key renamed, added or reordered in one is easily missed in the other, and callers depend on both returning the same columns. The dictionary construction should live in one place, so both comparisons always return identical keys with identical meaning. The weighted result should keep reporting its sums of weights under "count_reference" and "count_current". Behaviour seen from Python must not change.

Right now `compare_distributions_from_counts` and `compare_distributions_from_weights` each end with a long `py::dict` built from `b::column` calls over `r.bins`. The keys are "count_reference", "count_current", "proportion_reference", "proportion_current", "cumulative_reference", "cumulative_current" and "psi_bin", plus the scalars "psi" and "ks". The only real difference between the two is the bin type (`tessaline::PsiBin` versus `tessaline::WeightedPsiBin`) and the members behind the first two columns. Counts read `count_reference`/`count_current`. Weights read `weight_reference`/`weight_current` but still publish them under the "count_*" keys.

The duplication exists because the bin structs differ in those two member names. Everything else has the same name in both: proportions, cumulatives and `psi_bin` on the bin, and `psi` and `ks` on the result. So I can write one function template, `comparison_dict`, parameterised on the result type, the bin type and the count type. It takes two pointers-to-member for the reference and current columns. The shared columns go through `&Bin::...`, which resolves for either struct. `Bin` and `Count` are deduced from the member pointers, so call sites just pass `&tessaline::PsiBin::count_reference` and so on.

I considered a bare `Bin` template parameter with a trait, or renaming the weighted members so both structs match. Renaming reaches into the core library and makes "weight" fields lie about being counts. A trait adds machinery for two call sites. Passing the two member pointers keeps the mismatch explicit right where it is used. Letting `Count` be its own parameter matters because the count member may well be an integer type while weights are probably doubles. A single pointer-to-double parameter would not bind, so `b::column` has to work with whatever member type it is handed, as it already does today.

Edge cases are mostly type-level. `Result` must expose `bins`, `psi` and `ks`, and both result types already do, since the current code uses those exact fields. Both call sites fill `r` on every path before returning, and that does not change. Key order and names stay the same, so Python consumers see the same dict. The helper sits above `compare_distributions_from_counts`, so both users can see it. It also needs a comment saying the "count_*" columns come from whichever members are passed, rows or weights. Nothing outside this file should need to change.

Tests should pin the output contract. Each function should return exactly the nine keys above. For the weighted comparison, "count_reference" and "count_current" should equal the per-bin weight sums, not row counts. The proportion, cumulative, psi_bin, psi and ks values should match what they are today for a fixed input. A case with non-integer weights would catch any accidental narrowing in the count column.